Idle pets still wake the app more often than needed. A due change makes every frame read the input again. Waits can end a millisecond before the change they wait for, which adds a second wake. A sleeping pet's next step can come out wrong. Frames should follow real changes only, so the app stays light when nothing happens.

Today `planNextFrame` folds two things into one `full` flag: the pointer being near a pet (or buttons down), and a pet's change being due. Once `full` is set, the loop breaks, so later pets' `nextChange` is never asked. `full` also clears `watching_`, and `frameSoon` drops the watch too. So a pet animating on its own, or a greeting, sets the app back to reading input every frame. I want to split these. `near` alone, or pointer movement, or no working watch, means reading input at each frame. A due change only sets the frame rate. The timer uses `ceil` for non-full waits, because `lround` can fire before the change. The sleep step in `nextLook` needs a floor-based next step, so it always lies ahead.

Tests need the planned wait, so the header exposes `msToNextFrame`. The fake input gains `watch`, `stopWatching` and an `act` that fires the watch once. Tests should check that a sleeping pet keeps the watch armed and that the timer lands on the change, not just before it.